When a client stops a call that a PVM proxy forwards to a worker, only the proxy's side ends. The worker keeps running the call to its end and sends values that nobody collects any more. A client stop should also end the call on the worker.

Today the proxy's per-user call ends on a client stop: finish_per_user_call announces the stop and tears down the client side. Nothing tells the worker, though. The worker's only inbound control message is the call-start message that PvmCallStart packs, with task, tag, function key, module and function. So the worker keeps streaming values into a proxy that no longer reads them. I don't want to add a new PVM message kind. Instead I'll reuse the call-start shape with an empty module and a reserved function name, PVM_STOP_CALL, which no published function can match because every real one has a module. The message carries the call's key, and the worker's serve loop can look that key up in its thread status manager. PvmStopCall returns 0 when pvm_task_id is not positive, because then there is no worker left to tell.

Some other pieces have to change too. The packing should be shared with PvmCallStart. The worker's slave threads must register, so the key lookup finds them. The proxy's relay loops need safe points before each receive. announce_stopped_call must stop using make_connection, because on a proxy that would relay the deliveries. A test should stop a stream through the proxy and check that the worker ends its side too.